Building with GCC 12 at -O3 fails or warns, because the compiler reports an overlapping copy wherever a short string literal is concatenated with other text. The warning shows up in the day-file merge, in number canonicalisation and in tests. The build should be clean at -O3, and the output text must stay byte-for-byte the same.

In merge_day_file, line_of builds each line by assigning "2" or "1" to a std::string lead when kind is 'i', then forms lead + d.symbol + "," and appends quote_of(d). GCC 12 at -O3 inlines the assignment of a literal into a std::string and then flags a copy it believes overlaps. This is a false positive, but it breaks a warning-clean build. The same pattern, a literal assigned or prepended with operator+, sits in the canonical-number code and in the test loops that build "S" plus digits, so all of those need the same treatment.

Rather than silence the warning with a pragma, I start from an empty std::string and only append, pushing single chars with += and chaining += for the symbol, the ',' and the quote. The output must not change. For 'i' that is the market digit, '2' when companies[d.symbol].market is '2' and '1' otherwise, followed by the symbol, a comma and the quote. For any other kind there is no leading digit. A test should pin both forms.